Deletable rows in the grouped table currently get an always-visible "删除" push button stuck onto the end of each cell. On the phone, deleting is a swipe: the row slides aside to reveal a delete button. The desktop list should behave the same way, and the kettle list test should delete rows that way. The confirmation question before deleting must still appear.

Today GroupedTableView::addRow builds a QPushButton named btnDeleteRow inside any deletable cell. It appends the button to the cell's box layout, if there is one, and wires it to deleteRow. There is also a custom context menu on the whole list. The kettle list test finds that button through cellForRow and clicks it. I want to replace the button with a swipeable wrapper that sits around the cell. I will not try to restyle the button into something that only appears on hover. Wrapping is better because it matches the phone and does not depend on the cell having a QBoxLayout. The row's right-click and Delete key move onto the wrapper.

Wrapping changes what itemWidget returns. Callers of cellForRow expect the cell itself, and the test checks its objectName, "NormalKettleCell". So I will store the original cell in an item data role and return that. Tests also need a way to reach the wrapper, so they will get swipeableCellForRow and a swipeToDelete helper. A tap on the wrapper has to keep selecting the row. The test must still pin down two things: cancelling the question sends nothing, and confirming posts exactly one api/device/delete request with the right deviceGuid.